The editor window's main source file does too much. It creates the window and its controls, lays them out for the DPI and paints, but it also holds the command routing, the whole message handler, the accelerator and dialog-key filtering, action enabling, and the New, Exit and About handlers. The abbreviated "Cmd" names for command identifiers read poorly next to everything else. I want the window code split so each source has one clear concern, with clearer names for command identifiers and the control and action id helpers. The behaviour must stay exactly the same.

Right now this file does several jobs. It registers the hidden class, creates the window and its accelerator table, builds the Open and Restore popup menus, creates the controls from the control table, rebuilds the recent menu and paints the gradient background. It also carries the table that ties controls to actions (kActionLinks), the table of execute handlers in action order (kExecute, with its static_assert against kActionCount) and the click handlers for controls that show no action (kClicks). On top of that come PreTranslateMessage with the Wine SC_KEYMENU workaround, UpdateActions, Execute, OnCommand, the full HandleMessage switch, ShowMessage, and acNewExecute, acExitExecute and acAboutExecute. The header comment still says "command routing, New, Exit and About", which covers only part of that. The Backup, Restore, Run and Properties handlers are already moving to their own source, where they hand the fields to command functions through a TCommandUser. The routing and message handling are the other large piece that does not belong beside control creation.

I will make this file cover creation, controls, fonts, DPI layout, the field accessors and painting, and rewrite its opening comment to say so. The control-to-action link table probably belongs in a small header, editor/action_links.h, so both this file and the routing code can use it. This file includes that header. kExecute and kClicks name member handlers, so they go wherever OnCommand and Execute end up, along with PreTranslateMessage, UpdateActions and HandleMessage. ShowMessage and the New, Exit and About handlers move out too. I still need to decide which sources they land in, and check that the build lists every new file.

The second part is the names. kCmdControlFirst, kCmdActionFirst, kCmdStartmenu1, kCmdStartmenuallusers1, kCmdRecentFirst/Last and kCmdRestoreFirst/Last in the form's header become kCommand… with the same values. CtlCmd becomes ControlCommand and ActionCmd becomes ActionCommand. In this file they are used by the accelerator table, the Open menu items, the control ids in CreateControls, the glow buttons' Create call and RebuildRecentMenu's bound of kCommandRecentLast - kCommandRecentFirst + 1. The moved HandleMessage compares WM_DRAWITEM's CtlID against the imgSIcon command, so it needs the same renaming, and so do the tests and any other caller. I am only renaming here and will not touch the values: the restore range has to stay inside 16-bit command ids.

I could move only the tables and keep HandleMessage here. But HandleMessage dispatches WM_COMMAND straight to OnCommand, and its cases for timers, drops, activation, close and end of session are all routing, not layout. Keeping it here would leave the file still split between two jobs. The paint-related cases are WM_ERASEBKGND with its back buffer, WM_PRINTCLIENT for the glow buttons and WM_DRAWITEM for the icon. They call PaintBackground and use background_ and icon_, which stay here, so the message handler can reach them as members wherever it lives.

Nothing may change in behaviour. OnCommand must still check the action range before the recent and restore ranges, call UpdateActions on EN_CHANGE so text set by automation updates the buttons at once, update the radio tab stop on rbBOne or rbBCount, and run linked actions and click handlers. Execute must still recheck ActionAvailable before it dispatches. The SC_KEYMENU swallow flag must be set and cleared on the same messages as before. The wait cursor in WM_SETCURSOR reads FBusy today, while the new busy cursor sets busy_, so I need to check that both refer to the same member.

On tests, the existing window tests are being split: this side's shared helpers go into a command fixture, and Run and Properties get their own test file. They should still pin down that clicking a linked button runs its action only when it is available, that New clears every field and the icon, that an Alt accelerator does not leave a hidden menu loop open under Wine, and that recent and restore menu items reach their handlers with the right index.